Message box text taken from a page decodes character references differently from how the page renders them. Only a handful of names are known (amp, lt, gt, quot, apos, nbsp), so references like &eacute; or &hellip; show up raw in the dialog. Numeric references above the Basic Multilingual Plane, such as emoji, come out as a wrong character. The dialog text should match what the HTML engine itself displays: every named entity the engine knows, any numeric reference as the right character, U+FFFD for one that is no character, and unknown names left as written.

Today DecodeCharacterReferences runs a boost regex over the wide string that accepts a decimal reference of up to 7 digits, a hex one of up to 6, or an alphabetic name. Names are looked up in a six-entry table, and anything else named is copied back verbatim. Numbers of 0, above 0x10FFFF, or in the surrogate range become U+FFFD. Everything else is appended as a single wchar_t(code). That last step is wrong wherever wchar_t is 16 bits: a code point above 0xFFFF is truncated instead of becoming a surrogate pair. The tiny name table also explains the raw &eacute; in dialogs.

The engine already has its own entity table, and I would rather use it than grow a second list here. Its lookup and its encoder work in UTF-8, so I convert the input once with so::Utf8FromWide, decode into a UTF-8 buffer, and convert back with so::WideFromUtf8. That conversion takes care of astral characters, which removes the truncation bug instead of patching it with manual surrogate arithmetic. The scan becomes simple. I find '&', then the next ';', and treat what lies between as the body. If html::LookUpNamedEntity knows the body, I append its expansion. If the body is '#' plus decimal digits, or '#x'/'#X' plus hex digits, and std::from_chars consumes all of them without error, I append the code through html::AppendUtf8. Otherwise I copy the whole reference unchanged. The regex length limits go away, and an oversized number now fails from_chars with an overflow and stays as written.

I map code 0 to U+FFFD myself. I am relying on html::AppendUtf8 to emit U+FFFD for surrogates and values above 0x10FFFF, and I still need to confirm that in the Entities header before I trust the comment. I also need to check that the header pulls in optional and string_view, and that boost regex is still needed elsewhere in the file (probably PlainText), so that include stays.

Edge cases: "&#" with nothing after, "&#x;", and "&;" all have no digits or no known name and are kept literally. A trailing '&' with no ';' after it ends the scan, and the rest is appended as is. Text between and after references has to be carried over exactly. Because the lookup comes from the engine, its case handling of names applies here too, so &AMP; and &amp; behave here as they do on the page.

Tests should pin down: a name outside the old six, such as &eacute;, decodes; &#x1F600; and &#128512; come back as the correct pair of wide units; &#0;, &#xD800; and &#x110000; give U+FFFD; a number too large for 32 bits stays as written; an unknown name and a stray '&' without ';' survive unchanged; plain text with no references round-trips byte for byte.